Crash-point testing can arm only one point at a time, and reaching it always kills the process. That is not enough for the scenarios we now need. Some tests must arm several points at once. Others must freeze a process at a chosen point instead of killing it, so that a second process can act while the first is stuck mid-operation and the first can then be resumed. The testing hook should support both. Setting a point should still replace whatever is armed, and an empty name should disarm everything. The `XB_DB_KILL_AT` environment variable should keep working as it does today.

Today the kill-point state is a single `target` string and a `remaining` count. The first call to `reachKillPoint` parses `XB_DB_KILL_AT` as "name" or "name:n", clamps n to at least 1, and sets `killPointsArmed` to true only when the target is non-empty. When the named point has been reached n times, the process sends itself SIGKILL and pauses. `setKillPointForTesting` overwrites the single target, so a second point cannot coexist with the first. The signal is also hard-wired, so a test cannot stop the process at a point and continue it later.

I'll replace the single target with a vector of armed entries, each holding a name, a countdown and a signal. The environment parsing moves into a helper that runs once, either from a reached point or from the testing hooks, so the environment can never override what a test set. The environment still arms SIGKILL only. `setKillPointForTesting` clears the list and then arms one entry, and a new `addKillPointForTesting` appends an entry. An empty name arms nothing, so "set with empty name" still disarms everything. After every change, `killPointsArmed` is recomputed from whether the list is empty. That keeps the inline `killPoint` fast path cheap.

When an entry's countdown reaches zero, I erase it before signalling and return right away. The erased iterator is never touched again. Removing the entry first also matters for SIGSTOP: after SIGCONT, `kill` returns and execution goes on past the point, so the consumed entry must not fire again. For SIGKILL I now loop on `pause`, where before it paused once. Because a stopped process keeps every lock it holds, a point used with SIGSTOP must not be reached inside a lock scope. That is why `Index::noteChange` has to release the index lock before `killPoint("index.journal")`. Other points probably need the same check. The header defaults the signal to 9, matching SIGKILL.

Tests should cover these cases:
- Two points armed with `add` each fire on their own count.
- `set` drops previously added points.
- An empty name disarms everything.
- A forked child armed with SIGSTOP is seen stopped by `waitpid` with `WUNTRACED`, holds no index lock while stopped, and after SIGCONT runs to completion without stopping at that point again.